The scope guard that resets a prepared statement when a query function returns belongs to the catalog's row helpers. Other code that uses the sql wrapper has to pull in that catalog layer to get it. Statement-lifetime helpers should live with the sql wrapper itself, so every database caller uses one shared guard.

Today each query function in this file and its siblings prepares a cached statement and builds a `rows::ResetOnExit` on it. That guard resets the statement when the scope ends, so no read stays open on the connection after the rows are taken. This file does it in `vehicle_name` and `search_products`. The guard is really about `util::sql::Statement`, not about reading rows. Keeping it in the catalog rows namespace makes lower-level code such as migrations, meta reads and backfills depend on catalog just for a reset. I am moving it beside `Statement` in the sql header as `util::sql::ResetOnExit`. It takes a `Statement*`, cannot be copied, and calls `reset()` in its destructor.

Every caller changes the same way: the print and export queries, `backfill_years`, the strict and lenient query helpers, the brand lookups, product details and the meta version reads. Behaviour stays the same, because construction from `*stmt` and reset at scope end are unchanged. The other `rows::` helpers, `bind_all`, `strict_rows` and `integer`, stay where they are. I still need to remove the old definition from the rows header and check that nothing else refers to it. A test should show that a cached statement prepared again after an early return steps from the start.